The GL tests share a helper header and a factory function whose names no longer fit what they hold. The header holds the half-second stepping of the camera flight, not only the factory. The factory's name reads like a description of a game rather than saying what its number argument is: how many seconds into the flight the game is flown. A reader of any GL test has to open the header to learn this. Please give both clearer names and bring every test that uses them up to date. Nothing the tests check or render should change.

Today every GL test file that needs a game at a fixed point of the camera flight includes FlownGame.h and calls flownGame(seconds, width, height), with an optional light count. The frame renderer tests call it at 0, 1, 3, 9, 12, 20, 21 and 60 seconds. Others call it at other points, and the light tests also pass counts. The same header holds advanceFromTo. It probably also holds the SteppedClock some tests use, since SteppedClock sits next to the flownGame calls. Going by its own comment, the factory makes a game ready with its flight at 0, or flies it there in half-second steps.

The problem is naming, not behaviour. The header is named after one of its functions, but what ties its contents together is the stepped flight. The factory's name is an adjective-noun pair, so a call like flownGame(20.0, width, height) hides the fact that 20.0 is a time in the flight. Renaming the header SteppedFlight.h and the factory gameFlownTo makes each call read as "a game flown to 20 seconds". The picture-finish test's comment on flyOn should then point at the header's new name.

One option is to keep flownGame as a thin alias beside the new name, so that callers could move over slowly. I won't do that. The function is only used by tests in this project, so every caller can be updated at once, and leaving two names for one helper would keep the confusion I am trying to remove. Moving the file rather than adding a forwarding header follows the same logic. Whatever build list or include path names the old header will need a look so the moved file is still found.

The signature stays exactly as it is apart from the name: seconds, width, height, and lights defaulting to RenderSettings{}.lights. Calls that pass four arguments, such as renderedGame in the many-lights tests and the ambient occlusion test with zero lights, keep working. So do suite-level set-ups like the Settings fixture's SetUpTestSuite and the calls at time 0 that step the flight themselves afterwards. The body stays untouched, including the comment about rand() never being seeded. Every frame should come out bit for bit as before.

The many-lights test also changes with this: it reaches the pause through game->sceneClock instead of game->pause. That follows a rename in Game itself. I should check that Game really exposes the clock under that name with the same setPaused. No other test should still use the old member.

No new test is needed, because nothing about behaviour changes. The evidence should be that every existing GL suite still builds and passes unchanged: the frame dissections, the resize and leak checks, the shadow cache comparison, the shader reload pixel check and the picture-finish PSNR gains. If any comparison against earlier frames drifted, that would mean the move changed more than names. Finally, a search for flownGame and FlownGame across the tests should come back empty.